Right now `kdt info` can only describe a saved plan file. Users also want it to show a plan read from a ROM image, which only works if they say which ROM layout the image uses. Failures should be reported the same way as in other commands, such as compile, which now take the same `--rom` option.

Today RunInfo accepts no options. It converts the PLAN word into a path and calls PlanSession::open. If that returns a non-empty error string, it prints "kdt info: ..." and returns kExitUsage. PlanSession::open is changing: it now takes an optional ROM type and returns an OpenPlanResult, because an image can't be read without knowing its layout. So info has to accept `--rom` and parse it with ParseRomType when given. It should then go through the shared OpenPlanArgument helper instead of checking errors itself. That helper prints the one error line and picks the exit status: 1 for an image that holds no plan, 2 otherwise. Compile uses it too, which keeps the messages and codes consistent across commands.

I still need the filesystem path for the "File:" line, so I'll convert planPath after opening. Tests should cover three cases. A plain .kdt file still works without `--rom`. An image opened without `--rom` gives a usage error. An image with no plan exits with 1.